When exporting a book, every failure reaches the caller as the same generic error. An unknown export format and a missing project look identical, so the frontend can't tell a bad request from something that doesn't exist. Each should carry its own category, consistent with how other commands report these cases, so that callers can react properly.

Right now exportBook returns plain err(...) in two places. One is when format is not "txt", "docx" or "epub". The other is when the projects lookup by projectId doesn't return an object. The messages are useful to a person, but the error kind is the same for both, so anything that branches on the kind sees no difference. The fix is to keep the Chinese message text unchanged and return invalidArgumentError for the unsupported format and notFoundError for the missing project. I'm converting the same patterns across the other commands as well: the import plan, proposals, summaries and providers. That way "项目不存在" is a not-found everywhere, not just here.

I'm leaving the rest of the function alone, including the fromSeq/toSeq and volume handling. Any errors there that I haven't classified stay as they are. Tests should call export with format "pdf" and check for the invalid-argument kind plus the same message. They should also call it with an unknown projectId and check for the not-found kind. It's still worth checking how the dispatcher serializes these kinds, so the frontend really receives them.